When you Tab or Shift+Tab into a text field on a record form, such as the course form, the field isn't fully selected the way a normal text box would be. Typing then adds to the text that is already there instead of replacing it. On a new course, a number field that starts at 0 turns "1234,5" into something like "01234,5". In a shown row, a lecturer name has to be cleared by hand first. A field reached by Tab, Shift+Tab or its access key should be selected whole, so that typing replaces it.

Today the form's event filter catches FocusIn on every QLineEdit and calls selectToEnd. That queues a selection from the current caret position to the end of the text and keeps the caret at the start. This is right when a row has just been shown, because the caret sits at 0. On Tab focus, though, QLineEdit's own handling runs after the filter: it selects all and puts the caret at the end. My queued call then reads that caret at the end and selects nothing. So the earlier "select all" is lost, and typing appends.

I'll pass the QFocusEvent's reason into the helper and rename it selectOnFocus, since it does more now. For TabFocusReason, BacktabFocusReason and ShortcutFocusReason I select from 0 to the end. For any other reason I keep the current caret-to-end behaviour. The caret stays at the start in both cases, so a long field still shows its beginning. The selection stays queued, because it has to land after the line edit's own focus handling. Doing it directly inside the filter would get overwritten.

The test should open the course form and trigger New. It then tabs from field 2 into field 3, then from 3 into 4, then Shift+Tabs from 4 back to 3. Each time it should assert that the focus moved, that the selected text equals the whole text and that the cursor is at 0, and then that the typed keys replace the content. A processEvents call is needed after each Tab so the queued selection has run. After Undo it should check a shown row too: tabbing from the cmbArt combo into the lecturer field and typing "Neu" should leave exactly "Neu".